The tests that need a small, fillable file system depend on a separate mounting helper with its own skip macro. The general test support already mounts a tmpfs on a given folder, so there are two ways to do the same thing. Every file that compares folder contents also keeps its own copy of a sorted directory-listing function. I want one mount facility that can fill the disk, free it again and switch it to read-only, and one shared listing helper, without weakening the failed-save and failed-write tests. When mounting is refused, the tests should still skip with the reason.

At present the devis window test and the XML save test get their scratch disk from `TMountedTmpfs::Mount`, which picks its own location, and then use `disk->File` and `disk->Path` for paths inside it. The shared `TMount::Tmpfs` takes a folder, mounts a tmpfs there and unmounts it with `MNT_DETACH` in its destructor, but it cannot fill the disk or remount it. That is why the older helper is still around. Each test file also keeps a private copy of the same function, `folderEntries` in one and `entries` in the other, that lists a folder's names and sorts them.

My plan is to add `Fill`, `Unfill` and `SetReadOnly` to `TMount`. `Fill` opens a file of its own in the mount and appends 4096-byte blocks until the file system refuses, then halves the size each time it is refused, so the space is used down to the last byte. The next write then fails with ENOSPC, although creating an empty file still works. `Unfill` deletes that file. A tmpfs remount needs its original options, so the constructor now stores them. `Tmpfs` passes its own options, and `ReadOnlyBind` passes an empty string because `SetReadOnly` is meant for a tmpfs only. The remount keeps `MS_NOSUID` and `MS_NODEV`. With these in place, the tests create a `TTempDir`, mount on its path, and take paths from the folder rather than from the mount. The separate header include goes away, and `SKIP_WITHOUT_MOUNT` becomes a plain `GTEST_SKIP` that reports the refusal. The two local listing functions become a single `testsupport::FolderEntries`, probably placed in TestSupport next to `TTempDir`. I still need to check whether anything else includes MountedFileSystem.h before I delete it.

The order of destruction matters. The `TTempDir` has to be declared before the mount so that the mount is torn down first and the folder is removed after it is unmounted. The filler file sits in the folder being watched. That is harmless for the before/after comparisons, because the "before" listing is taken after `Fill`. It does mean the final check for exactly `{"sortie.xml"}` depends on `Unfill` really deleting the filler.

The tests should still pin down the same things. A save or a Valider/Annuler on a full disk, or on a read-only disk, leaves the earlier file byte for byte and leaves no stray entries in the folder. Once room is back, the write succeeds and the file's 0640 mode is kept. The link test should still show that the link and the real file are the only entries.